Step 5.58 of the conversion cannot be safely re-run after an earlier run stopped partway through it. If the run stopped while a code column was being retyped, the next run fails when it tries to shorten values in a column that does not read at that moment. If it stopped while repeated short names or codes were being numbered, or while contractors were being renumbered from 1, the next run cannot tell which rows were already done and silently corrupts the data. A re-run should carry on where that is possible. Where it is not, it should stop with a clear message saying what may already be partly numbered.

Going by its comments, Konwersja_558 does several things in turn. It cuts values longer than 25 characters with Przytnij_Do_Kodu, then retypes each code column through a temporary column. Next it makes short names and codes unique with "walks": it upper-cases the values, makes a plain index under the column's name, puts a number before or after each repeated value, and drops the index. Finally it renumbers the contractors in konh_numer, right after a unique index on Konh_kod is made. Nothing in this flow looks at what an earlier, interrupted run of the same step left behind.

The first failure is in Przytnij_Do_Kodu. It selects the key and the field from the table where len(pole)>25. If a run stopped after cutting but before the column came back under its name, that select cannot read the column. The values are already cut and sit in the temporary column, so there is nothing to do. I will return early when k.Jest_Tabela(kol.tabela, kol.pole) says the column does not read. Skipping is correct here and not just convenient, because the cut always happens before the column is touched.

The walks and the renumbering are harder. Some rows carry new values and others do not, and no fact in the database records which is which. A new walk would number the remaining repeats, or, once none repeat, would leave alone values that the stopped pass would have numbered again. A new renumbering would lose the contractors' order. I cannot rebuild the missing state, so I will not try to resume. The step should stop through ClsKonwersje::Konwersja_Przerwana(558, ...) with a message naming what may be partly numbered. The indexes show how far a run got. I will read the indexes of kontrahenci once through kroki::Z_Baza_DAO into a map of folded name to uniqueness, so case does not matter and a plain index is not taken for a unique one.

The conditions must avoid false alarms. For a walk, the plain index KONH_NAZ_SKROT or Konh_kod alone is not enough. The column must also hold a repeated value, checked with a self-join on the column itself, or a value a walk may have written. Such a value is non-empty, equal to its upper-case form, and has a digit at the front or the back; nulls count as empty. An ordinary code like X1 looks exactly like that, which is why the index has to stand too. For the renumbering, the unique Konh_kod index must stand and some contractor must have number 1, the first number given out. On top of that a number must be null, below 1, or shared. If the numbers run 1 to k with the rest above k, the first k keep their place ahead of the others, so the run can go on.

The check has to run at the very start of Konwersja_558, before the KH_KONTA indexes are dropped or anything else changes. That way a stopped database is refused before anything is touched. It needs <cctype> for isdigit, applied through unsigned char, and <map> for the index map.

Tests should stop step 558 partway and re-run it, probably through the existing table of interrupted states. A stop where KONH_NAZ_SKROT is dropped in its change should then convert cleanly. Stops with three contractors sharing a short name and code, and number 0, during the short-name walk, the code walk and the renumbering should fail with messages containing "skróty nazw", "kody kontrahentów" and "konh_numer". A plain run over the same rows must still pass, since the indexes do not stand then.